When a data logger stops answering (unplugged, port gone, powered off), the program keeps acting on whatever it last read from it. Start and Stop decide on stale configuration, a failed config write only says "write failed", and the toolbar still offers Run, Stop and Download for a logger that cannot take them. The user gets misleading prompts and no hint that the logger itself is gone. What is wanted: once a logger is out of reach, commands on it should report that it is lost, naming its port and the reason. The toolbar should offer only Disconnect for such a logger.

Right now `RefreshRecords` returns nothing. It calls `GetConfig` and `GetBasicConfig` and ignores their results. `StartRecording` and `StopRecording` then run `CheckStart`/`CheckStop` on `device.config` and `device.basic` no matter whether those reads worked. If the logger has vanished, the check runs on whatever record was held from earlier, so the user may see "already recording", "not recording" or some other refusal that means nothing. `WriteConfig` returns WriteFailed or ReadBackFailed. `ApplyRecordingChange` maps those to message 123 or 193, so a lost logger is reported as an ordinary write error.

The shared lost-device helpers (`NoteLinkFailure`, `NoteLinkSuccess`, `ShowLost`, and the `device.lostFailure` state) give me one place where link failures are counted. I don't want to add my own checks here. I'll feed that state from the link calls in `WriteConfig` and `RefreshRecords`. `WriteConfig` notes a failure on either the set or the read-back and notes success once both pass. I leave the trailing `GetBasicConfig` alone, since its result is only for the information page and does not count. `RefreshRecords` now returns bool: true only when both reads answer 1. It notes failure on either miss and success otherwise, and it keeps the held record on failure, as its header already promises.

The callers then decide with care. I only treat the logger as lost when the refresh failed *and* `device.lostFailure` is set. A single failed read may not yet mean the logger is gone; that is for the lost-device logic to judge. In that case I fall through to the existing behaviour instead of blocking the command. The same condition, `result != Done && lostFailure`, goes in `ApplyRecordingChange` ahead of the switch, so a lost logger gets `ShowLost` and `Failed` in place of 123/193. A non-lost failure still gets the old messages. The refresh result must be captured inside the `BusyWithLogger` scope and tested after it closes, so the busy cursor is gone before any dialog shows.

For the toolbar, `ToolbarInputs` gets a `lost` field. In `ComputeToolbar` I derive `reachable = device && !in.lost` and use it for run, stop and download. Disconnect and connect keep using `device`, so a lost logger can still be disconnected and connect stays hidden for it. Recording must also key off `reachable`. Otherwise a lost logger that was recording would show Stop visible but disabled, and not Run.

Other things need the same treatment. The download path in the other window should refresh before asking question 207 and show the loss there. Single downloads should note failures during transfer so the tree and message can name the port. The basic-attribute page should say the logger is lost instead of quoting its last state. While I'm here, the operation-log texts join the message and device name with `JoinWords` instead of bare concatenation, which probably ran words together.

Tests should pin down several things. `ComputeToolbar` with `hasDevice` and `lost` both true: disconnect enabled, and run, stop and download disabled, even with `recording` and `downloadAvailable` set. `RefreshRecords` should return false when either read fails and leave the held config as it was. `StartRecording` and `StopRecording` with a lost device should return Failed without reaching `CheckStart`/`CheckStop`. With a failed but not-yet-lost refresh they should behave as before. `ApplyRecordingChange` should not write the operation log when the device is lost.